The main window carries the whole serial byte path itself. It holds a raw device pointer for writes and a pending-reply string, an elapsed timer and a frame timer for batching replies into the console. That logic cannot be reused or tested apart from the window. The window should keep only thin slots, with the outgoing and incoming line handled by the serial library. Console batching and the test hook that swaps the device must behave exactly as before.

Today MainWindow keeps `wire`, a QIODevice pointer set to the serial port that tests can swap through KivoTestAccess::setWire. It also keeps `pendingReplies`, `repliesShown` and a single-shot `replyTimer`. readData appends decoded UTF-8 and holds any piece that arrives within 20 ms of the last console insertion, unless the call is direct rather than from the port. I want the incoming half in a small QObject, serial::LineIn. It owns the pending text, the elapsed timer and its own frame timer, and emits textArrived, which I connect straight to editKivo's insertPlainText. Outgoing writes go through a serial::LineOut member whose device I set to the port in the constructor. setWire then calls setDevice instead of assigning a pointer.

I am replacing the `sender() == serialPort` test with an explicit Delivery argument, Batched or Now. That way LineIn needs no knowledge of the port, and callers state their intent. The callers of readData probably need to pass that choice, and readData is likely to move into a separate line file. The header drops its QTimer and QElapsedTimer members and should list where each slot lives. Tests should confirm that a piece within the frame is held until the timer fires, that the first piece after a quiet spell and a Now request arrive at once, and that setWire still captures each write call.